When a project or program is named on the command line, any file beside it with the same name and an .INI extension is taken as its settings profile. That can be another program's INI, an INI with no read section, or even a folder. A lower-case document next to an upper-case INI should still find that INI. A profile that came with a document should be told apart from one the user chose, so its tool commands run only after the user allows them. A name too long for the system should stop the start with a clear message, not be cut.

Today the start-up lookup treats the argument's name with the extension changed to .INI as the profile whenever something of that name exists. The current test shows this: it touches an empty OWN.INI and expects it to become the settings file. So an empty file qualifies, and probably another application's INI or a directory does too. Each of these then replaces the default settings. Only when nothing is found does the document become the start document opened with PROG.INI.

I want a stricter check: a file beside the document is a profile only if it is a settings file of this program. The new IsSettingsFile in the settings header defines that as [SECTIONS] naming a read section. So OTHER.INI, which holds only a [Window] section, is no profile. EMPTY.INI, whose [SECTIONS] name only a write section, is none either. A directory called DIR.INI is none as well. In all three cases the document should open with the default settings, as JOB.LCD does. I could check the extension and contents of any file found, but the section test is the only one that tells our profile from a stranger's. Making DefaultSettingsFile a public function also gives callers one place to name the default file.

Case needs care. own2.lcd beside OWN2.ini should still count, and the expected iniFile is the argument with ".INI" put in place of its extension, work + "own2.INI". That name differs in case from the file on disk, so the lookup probably has to match case-insensitively. The name it reports keeps the argument's stem.

SettingsLocation also gains profileBesideDocument. It is true only when the profile was found beside the named document, as with OWN.LCD and own2.lcd. It is false for the default settings, for a missing document, and for a bare name like JOB, where the argument itself stays the profile. The header says the tool commands such a profile holds run only once the user allowed them. The code that runs those commands has to read the flag, and I still need to look at where that happens.

Long names are changing across the project. Other code, apart from bank file names whose record field holds 254 characters, now refuses only names the system cannot take, with "Jméno souboru je delší, než systém dovoluje, soubor nelze použít: ", instead of a fixed 254-character limit. That check was already dropped from the generator and the text file writer. Start-up should behave the same way. An argument with a 300-character part must give that message with the full name, leave startDocument empty, and report iniFile as the argument with .INI in place of its extension. It must not cut the name to something shorter that might match a different file. Its message is the Cp1250 form of that text.

The test pins each case on four fields: startDocument, iniFile, profileBesideDocument, and the message of a start that cannot go on. It keeps the earlier cases (current-folder lookup, PROG.prg found from PROG.PRG, missing project and program, the bare JOB) and adds the false-profile, case-mismatch and too-long cases. The real profiles are written with a genuine [SECTIONS]/RD_SECTION body so they still qualify.